When a file ends and the next one in the book should follow, a slow medium makes the window re-poll the book's folder on every clock tick until it answers or counts as silent. The next file should follow once the folder answers, but not if the listener stopped or played something else meanwhile.

Today the header keeps a BookListing (the folder, a PendingAnswer of names, and a QElapsedTimer), and PlayingFolder() returns none while the answer is pending. TimerFileTimer then re-enables TimerFile to look again on the next tick, until BookFolderSilent() says the medium has been quiet too long. That ties the advance to the timer. The header has to track the pending answer and its age by hand, and it is the timer that notices the answer, not the answer itself.

I'll replace that state with an AskMedium<QStringList> member and give PlayingFolder a `later` callback. The folder comes back at once when the list shows it or the medium answers within the bound. Otherwise `later` gets it once the medium answers, as long as the same file is still playing, and a medium that stays silent too long is reported once. The work after the timer moves into GoOnInBook, so both paths share it. The callback also checks MP1->IsOpen() and that cbYesPlay is unchecked. Tests should pin down a late folder answer advancing to the next file and a stop before the answer preventing it.